The project-local includes in the dialog sources are in no consistent order, and some statements are wrapped inconsistently. Some overflow the line-length limit, while some short bodies are split across lines. The files should follow one style, so formatting noise stops appearing in unrelated reviews.

In the linearization dialog, "widgets/plain_label.h" comes before "controls/linearization.h". The same pattern shows up in the about box, the zero-adjust dialog, the calibration dialog and others, where the plain_label include was evidently placed first. The connect call on QButtonGroup::idClicked also runs well past the width that the other sources wrap at. None of this changes behaviour; it is purely presentational.

Rather than hand-fixing this one file, I am applying the same rules across every affected source. Project includes are sorted alphabetically within their block, with the file's own header kept first. Long calls wrap at the column limit, and short function bodies collapse onto one line. In this file that means swapping the two local includes and breaking the connect call after its receiver argument. The lambda and runProcedure call stay as they are. Since this is formatting only, a clean build and the existing dialog tests passing unchanged are the real check. No new test is needed.